When the window is first expanded, the toolkit's font database still has to be loaded for the combo box's labels. That stall holds the window up while the window manager resizes it, and under KWin and mutter the drag ends short of the pointer. The database should already be loaded before that first expansion, so resizing follows the pointer all the way.

Right now fMain::FirstShown joins every Combo item's text and measures it with QFontMetrics on the combo's font, discarding the width. The idea was to force the font database and the label fonts to load early, after the first count and before the first expansion. The part that actually stalls the resize is probably the database scan, since it lists every font on the system. Getting there through a metrics call on the combo's labels is indirect: it depends on the labels and font and only loads the database as a side effect.

I'll call QFontDatabase::families() directly and keep the result as a [[maybe_unused]] value. That loads the database explicitly and no longer depends on Combo's contents, which also covers an empty combo. It swaps the QFontMetrics include for QFontDatabase. I'll reword the comment so the database is the subject. Whether the label fonts themselves still cost time at expansion is something to check by dragging the first expansion under KWin and mutter. A test should confirm the window tracks the pointer on that first resize.